Form texts sometimes hold raw bytes above 127 inside quotes, such as captions saved in a Cyrillic or Chinese code page, or UTF-8 written by another editor. Today the extended translation copies those bytes through as they are, so the generated program shows garbled captions. Users need these texts read in the right code page: the form's byte order mark or each object's Font.Charset should be honoured by default. There should also be a command-line option, `--codepage N`, that overrides the guess.

Today the extended translator reads the whole form into a tree in Finish and then lets each writer follow references and copy property texts wherever they are needed. Nothing ever decides which code page the raw bytes inside quoted strings belong to, so every writer gets undecoded bytes. The right place to fix this is once, just after reader_.TakeTree(), before any writer runs. I'll call DecodeFormTexts(tree_, code_page_) there, so that every writer copies characters rather than bytes. Doing it per writer would repeat the charset lookup and would risk two writers disagreeing. The tree needs a byte_order_mark flag so the decoder knows the form began with UTF-8's mark. The decoder can probably use the Font.Charset of an object or of its holders as the fallback, with 1252 as the last resort.

The translator gets an int code_page. It is stored as a const member and passed through MakeExtendedTranslator, where it defaults to 0, meaning "as the form says". CommandLine gains code_page, and TranslatorFor must stop picking the exact translator when a code page is given, since --codepage implies --extended. The help text should describe the option. Tests should pin down a Cyrillic caption decoded through RUSSIAN_CHARSET, a UTF-8 form with a BOM, an explicit --codepage overriding the charset, and escape output like quotes inside menu captions. That last case now comes out as doubled apostrophes, and the menus expectation needs updating to match.